When a network receipt printer is out of paper or has its cover open, the invoice is written to it anyway and counts as sent, so nothing gets printed and nobody is told. Before printing, the app should ask the printer whether it can print. If the printer says it cannot, the invoice should fail with a Croatian message giving the reason, so the user can fix the printer and retry. A printer that does not answer should still be printed to as today.

Today `SerialPort::write` pushes the receipt bytes to the device and only reports whether they were taken. For a network printer, a TCP connection accepts the bytes even when the paper is out, so `writeInvoiceToPort` reports success. ESC/POS has real-time status queries: DLE EOT 2 asks why the printer is off line, DLE EOT 4 asks about the roll sensor. Each returns one byte whose fixed bits mark it as a status answer. I send both together and expect two bytes. I accept them only if each matches `(b & 0x93) == 0x12`. Bit 0x04 of the first byte means the cover is open. Bit 0x20 of it, or 0x60 set in the second byte, means there is no paper. Anything else, or no answer within `waitMs`, returns an empty string. That way printers that do not implement the query keep working.

The device interface gets an `ask` method whose default returns nothing. The TCP device implements it by reading until it has the bytes, the deadline passes, or the socket disconnects. I only ask network printers, because on a serial line the query bytes could end up printed or misread. `writeInvoiceToPort` closes the port and fails with a Device error when the printer reports a problem. The settings test's network print has to expect the status request before the drawer pulse and strip it off. Tests should also cover a printer that answers with paper out, one with the cover open, and one that stays silent.